Several test files each keep their own copies of the same small helpers. One flushes deferred deletes, one reads a number cell's back colour, and one checks whether a cell's digits are painted as a right answer. Some places inline the same logic instead. The copies can drift apart. I want one shared set that every test uses alike.

Today one test file defines settle, backOf and digitsCorrect in its anonymous namespace. The section-pages test has its own backOf, compares the WindowText colour against Ui::color(CorrectColor) inline, and calls QCoreApplication::sendPostedEvents with DeferredDelete by hand. TestContext's destructor does the same flush itself. I'll move these into the test context source as free functions and declare them in its header with a forward-declared QLabel. That way any test including the context gets them. The destructor will call settle, so there is one definition of "let unloaded windows go".

Because the helpers only read, I'll take const QLabel*. The shared file needs questionstate.h and ui.h, so CorrectColor has to be written as QuestionState::CorrectColor there. The old local copies must be deleted or they will clash with the shared ones, and the inline comparisons become calls. A test should still pin down that painted digits match expectedRight and that returning from a section unloads every page after settle.